With many chord notes queued, the audio thread does more work per block than it should. Building the engine view walks every queued event just to count pending note-ons, and working out each due event's offset inside the block costs more than needed. Per-block cost should stay low as the queue grows, and block placement must stay exactly the same.

Right now View() walks the whole event list to fill PendingNoteOns. That breaks the rule that no operation walks the whole queue. Nothing on the audio path needs the count, so I'll drop the field from TEngineView rather than keep a running tally. Its users probably still need checking. The due-order heap is also changing to a 4-ary heap that stores its keys inline, so ordering stops reading the events themselves.

DueOffset always calls RoundHalfEven on time minus FBlockPosition. Most calls are clearly at or before the block start, or past its end. So I'll settle those first by comparing against 0.5 and frames + 0.5, and round only in between. The results must match: 0.5 rounds half-to-even to 0, so offset 0, refused when frames is 0. Exactly frames + 0.5 rounds to frames or above, so it is refused. A NaN fails the first test and is refused by the second. Tests should cover 0.5, frames − 0.5, frames + 0.5, negative times, NaN and frames of zero.